The workflow tests do not yet hold the save and class-results flows to the behaviour we want. When Save results… is chosen again, after a run has ended, it should open the Documents folder at once and save the whole run there, with no message box first. Class results…, when the settings already name a class folder, should pass that folder on without asking for one. The test helper that answers file dialogs should also type a path into the file name field and press Return, as a pupil would. Otherwise the tests can pass on a flow that a real pupil cannot follow.

Today answerFileDialog records the folder and file name that the QFileDialog offers. If text was given, it calls selectFile on the dialog and then sends Return to whatever widget has focus, or to the dialog itself. That is not how a pupil answers. selectFile sets the selection through the API, and the focused widget may not be the name field. A typed path, relative or absolute, is therefore never tested the way the dialog actually reads it. I will look up the dialog's own line edit by its object name, "fileNameEdit", set the typed text there and press Return on it. This probably relies on the non-native dialog that the tests already get. A QVERIFY in the lambda fails loudly if the field is missing rather than letting the test hang on a silent fallback. The comment changes from "file name typed" to "path typed" because callers may pass a path.

The Save results… test checks the offered folder and the saved file, but it does not rule out an extra message box before the dialog. So I also arm answerMessage and expect its text to stay empty, which means no box appeared. Class results… only checks the classResultsRequested signal. I will add a watcher that sets a flag and rejects any QFileDialog that shows, and then require the flag to stay false.

Other files probably need changes so that the code meets these expectations. That includes dropping any confirmation before a repeat save and any folder prompt when a class folder is already set. Those still need a look. The tests should pin down three things: no message box before a repeat save, no file dialog when a class folder is configured, and answers entered through the name field.